Double-clicking a bit in the interactive register map flips it in the write image even when the field's widget cannot display the result. A spin box then clamps the value, for example below its minimum of 8 on the CDIV_R divider, or a combo box gets a code past its last item. After that the register image and the widget disagree. Such a double-click should be refused: leave the bit as it was and tell the user the field cannot take that value. Clicks the widget can follow should work as they do today.

Today itemDoubleClicked sets the flipped bit straight into regMap->wr and then calls setWidgetValue for the labelled field. setWidgetValue builds the field's value LSB-first from the bits the map holds, inverts it for an inverted field, and pushes it into the widget. A QSpinBox clamps anything outside its minimum and maximum. A QComboBox has no item for an index at or past count(). In either case the widget ends up showing a different value than the image, or none at all, and any later store from the widget probably writes that other value back.

I'll pull the value computation out of setWidgetValue into a private shownValue, which includes the inversion. On top of it I'll add a public widgetCanShow check on RegMap. A combo accepts the value when it is below count(). A spin or double spin accepts it when it lies between minimum and maximum. Any other widget, and any name that is not a field, returns true. In the model, a toggleBit helper flips the bit in a copy of wr and asks widgetCanShow first. If the answer is no, it emits send_message with a warning and leaves wr untouched. If yes, it sets the bit and calls setWidgetValue. Checking before writing is better than writing and rolling back, because nothing gets repainted or stored in between. Unlabelled bits have no widget, so they keep the direct set-and-repaint path. Inversion matters here: a one-item combo on an inverted field shows item 0 for a set bit, so a cleared bit must be refused.

For tests, the RegMap unit test should pin the spin range edges (7 and 21 refused, 8 and 20 accepted), a three-item combo accepting 2 but refusing 3, the inverted case, a checkbox, and a missing field. A main-window test should double-click real fields, CDIV_R, both N-dividers and LNA1_FC, and check that the value is kept when refused and correct when allowed.